Listing MIDI ports leaks memory when the JACK backend is compiled in and no JACK server is running, because constructing RtMidi's JACK objects without a reachable server leaves their queue allocated. Port listing should skip JACK cleanly when no server answers, without leaking and without starting a server.

Right now listPorts walks every API from apisInOrder() and calls appendPorts<RtMidiIn> or appendPorts<RtMidiOut> for each one unconditionally. For UNIX_JACK that constructs an RtMidi JACK object even when no server is up, and RtMidi leaks its queue in that case. I can't fix RtMidi's internals from here, so I'll check reachability myself before handing the API to RtMidi. A small apiRuns helper, guarded by UPDATE_RTMIDI_JACK, opens a throwaway client with jack_client_open and JackNoStartServer, so probing never launches a server. I name it via newClientName("probe"), close it immediately, and return false if the open fails. Every other API passes straight through.

I also call ensureQuiet() at the top of listPorts. The probe may print JACK connection errors, and those should probably be silenced before the check runs, so I still need to confirm that ensureQuiet covers JACK's error callback. The (void)api cast keeps builds without JACK from warning about an unused parameter. A test should pin down that listing ports with no JACK server returns the other APIs' ports, adds no JACK entries, does not start a server, and leaves nothing leaked under a leak checker.